Saving a long run of results, or adding a test plan step with many parameter rows, writes one row at a time, and each row's write costs far more than it needs to. A 2,000-line save should take at most 1.5 times as long as the same rows written as cheaply as the engine allows in one transaction. Separately, compacting a store into a copy reads the whole file through a memory mapping, so the program's memory grows with the store's size. Compacting should work through the engine's small page cache instead, keeping memory flat for large stores.

Today every row in a write loop goes through Database::execute with the same SQL text and new values. In ResultsStore::SaveRunResults that means one execute per result line. In BuildTestPlan::AddItem it means one per parameter or limit row. Each call probably builds and prepares a fresh QSqlQuery, so the engine parses the statement again for every row. It also rebuilds the program of every trigger the insert fires. That per-row compile is the overhead that keeps a save well above the floor of one prepared statement in one transaction.

I want a small nested Database::Statement, created by Database::prepare. It compiles once, forward-only, and each execute binds the values by position and runs. It keeps what Database::execute already does around a statement: requireOpen, the m_hook call with the SQL text, and on failure resetting m_schemaNames and going through fail(). It reads numRowsAffected and then calls finish(). That resets the query so no lock is held between runs, but the compiled program stays for the next run. On an exec failure, finish() has to come before fail(), because fail() throws and the query would otherwise be left active. A prepare failure surfaces at construction. The statement keeps a raw pointer to its Database, so it must not outlive it, and requireOpen on each run catches a closed connection. Rewriting the loops as one multi-row INSERT would also cut the per-row parsing, but it would build odd SQL sizes. A prepared statement is simpler and fits both loops unchanged.

For compactInto, I remove mapWholeFile and the mmap_size save and restore. The qScopeGuard then only puts synchronous back. The comment needs to explain that pages go through the small cache so memory does not grow with the file. The header comment for mapWholeFile mentions checks, so any remaining callers of it still need a look and should be removed.

The benchmark should time a 2,000-line save against a floor that prepares each statement once inside one transaction, and report the ratio against the 1.5 goal. BenchRun needs a line count parameter, and passCount should follow the actual number of lines. Tests should check that a prepared statement reruns with new values and returns 1 changed row each time. They should also check that errors still throw, that the hook fires on every run, and that compactInto leaves synchronous as it found it.